When an order upload fails, the whole server is treated as down for the rest of the pass, whatever went wrong. So one site with a wrong FTP or ProfS password holds back the orders of every other site that uses the same server with its own, working login. The pass's closing line also says the server "did not answer", even when it answered and refused the connection or the login. A refused login should hold back only that login on that server. A server that refuses or drops connections, or times out, should still hold back everyone. The closing line should say which of these happened.

Today DeadServers keys everything by server name. markDown takes a name and a reason. isDown, reasonFor and countWaiting ask only about the name. serverTakesOrders builds its failure text with a fixed "did not answer earlier in this pass". So a 530 on one account stops the server for every account, and the wording can be wrong. The upload outcome needs to carry what kind of fault it was. markDown then records that fault together with the login that hit it. Only a refused login is keyed by the login. Refused connections and silence are keyed by the server alone, so any login asking about them gets told the server is down. I am passing the login into isDown, countWaiting, reasonFor and a new whatHappened rather than building a composite server name. A composite name would leak into every closing line and would not let a later server-wide failure cover all logins.

The tricky case is ordering within a pass. A login is refused first, and later the whole server times out. From then on every login, the refused one included, should be told "did not answer", because that is now the stronger fact. But the two orders already counted behind the refused login were held back for that reason. So the report keeps the refused-login line with its own count, and the server-wide line counts only what waits behind it. waiting(server, kind) should still total across both, giving 3 in the test. The report order should follow the order in which things went down.

The unit test pins all of this down. A refused login blocks "acme" but not "other" and not an anonymous ask. A refused connection recorded with login "sa" still blocks "anyone". A later timeout widens the block. The three closing lines read "refused the login \"acme\"", "refused the connection" and "did not answer", each with its reason in parentheses and its count. Callers such as uploadOrderFile and serverTakesOrders must pass the login, and the FTP and ProfS integration tests should check the closing line too.